The remote-device calls report their outcome as bare integers: 1 for done, 2 for cancelled, and so on. Callers test against these magic numbers, which is error-prone and hides meaning. Each call should give a named, typed result, and every caller should say which outcome it expects.

Today this download-rate helper checks ConnectNetwork, ReadDirectory and CopyFromDevice against 1. The other files move the device API to named results. ReadDirectory, ChangeDirectory and GetDiskInfo now compare against kCommandDone. CopyFromDevice returns a DownloadResult, where kDownloadDone and kDownloadCancelled are distinct. Once CopyFromDevice returns an enum type, the comparison `!= 1` probably no longer compiles, or at best carries no meaning. So this helper has to follow the API: kCommandDone for the directory read and kDownloadDone for the copy.

ConnectNetwork seems to keep its integer return, since nothing here names a result for it, so I leave its `!= 1` alone. Beyond this helper, every other caller of these functions needs the same change. The CLI maps results to exit codes, and DeviceWalk has the same checks. The benchmark should still return 0 on any failure, and its measured rate should be unchanged.